Windows built with the Qt toolkit cannot be used properly when they are resizable. Dragging a resizable window's edge leaves every control fixed at its designed position and size, so lists do not grow and buttons meant to sit at the bottom-right stay where they were. The Qt back end also lacks things the toolkit interface now expects. It cannot ask a program whether a window may close, cannot open a file, cannot report every selected row of a list, and cannot read or restore a window's geometry. A window that should open beside another opens wherever its definition puts it.

Today each built control in the Qt Impl keeps its widget, list columns, rows and a quiet-selection flag. It keeps nothing about how it should react when the window changes size. An Instance records id, caption, centring and whether the frame is fixed, and nothing more about placement. The frame widget reports a user close through onUserClose but does not report resizes. I will give each Control its anchors from the ControlDef and a base QRect. That rect is the control's geometry right after it is built, which is its place in the definition. Each Instance gets the base client size of the definition. Laying out then means taking the difference between the current and the base client size and applying it to each anchored control. followRight and followBottom move the control by that difference, and growWidth and growHeight stretch it, clamped at zero. Working from the fixed base every time, rather than from the current geometry, stops rounding and drift across many resizes. I will only hook the resize callback for windows without a fixed frame, and only those get a minimum size.

The Instance also needs the name of the window it should sit beside, and a flag saying its geometry was set so it opens there and not beside or centred. I also need a map of close handlers kept per window under shared pointers. The frame widget should copy onUserClose before calling it, since asking may end the program and free the original. A list with several selected rows needs a way to return all their keys, and there needs to be a helper that adds an item to a list's row menu.

Tests should pin down a few things. A bottom-right button must keep its margin after a resize, and a growing list must never go negative when the window is smaller than its base size. A saved geometry must restore the window to the same position and size. A close handler that returns false must keep the window open.